Some photos carry metadata values that no valid file holds. One case is an EXIF orientation outside 1 to 8, such as 77. Another is a negative resolution stored as a signed EXIF value. Today these photos read fine, but writing them out fails: TIFF output refuses them outright, and other formats pass the bad value along. The wanted behaviour is to read such photos as they come, leave the bad values out, and say so in the same warning that damaged ICC profiles get. Single photos and multipage documents should then write normally, TIFF included.

In `ReadMagick` a single image passes through a chain of `RunStep` calls. One of them, `DropUnusableProfile`, strips an ICC profile the colour engine cannot open, adds "ICC profile" to `readDropped` unless it is already there, and logs "Warning: damaged, left out:". Nothing looks at orientation or resolution. A stored EXIF orientation of 77, or a signed XResolution of -300, stays on the image until the TIFF writer rejects it. The ICC step builds its note inline, so before I add more kinds of dropped values I split that out into a `NoteDropped(what)` helper. Each drop step then uses the helper, and the once-only joining and the log line stay in one place.

For orientation, I can't rely on `image.orientation()` alone. A stored 0 reads as no orientation, and the PNG reader ignores values outside 0 to 8 while the `exif:Orientation` attribute stays on the image. So I parse that attribute with `strtol`. It counts as valid when it is empty, or when it is a whole number from 1 to 8. On top of that, the enum must not go past `LeftBottomOrientation`. If either check fails, I set the orientation to `TopLeftOrientation`, which keeps the pixels as read, and note "EXIF orientation". For resolution, I drop it only when x or y is negative. In that case I set both to 0 through `MagickCompat` with undefined units, and note "resolution". Zero stays as it is, because it just means no resolution.

Multipage reads don't go through `ReadMagick`. Pages get their cleaning in `TakeStateOfPages`, so the same two calls go there next to `DropUnusableProfile`: for every page, and for the kept image when the job is flattened. The header needs the new declarations. Separately, the failed-write message currently carries the program name, an empty file name and a source location. Reducing it to the library's reason makes a refusal readable in the log.

Tests should pin down several things. A JPEG with EXIF orientation 77 reads with `readDropped` equal to "EXIF orientation", and both pages of a MIFF made from it write to a TIFF. A JPEG whose XResolution has been patched to -300 gets "resolution" noted. A direct TIFF write of orientation 77 fails with exactly the library's message.